Users who give a drive by its platform name, such as "nvme0" or "/dev/nvme0" on Linux, or "PHYSICALDRIVE0" or "\\.\PHYSICALDRIVE0" on Windows, are not understood today. Those forms should resolve to the same drive as the bare number, and unrecognised text should be refused with the accepted forms listed.

Today a drive is taken as a number (or a "sim" name), and PlatformDrivePath glues that number onto "/dev/nvme" or "\\.\PHYSICALDRIVE". A user who types the full device path or the short platform name gets a doubled prefix. I want each platform to strip its own forms back to the number. The stripping is the same on both platforms: match a prefix, then require that only digits follow. So I put one shared helper, DriveNumberAfterPrefix, next to IsSimulatedDrive. Each platform file only passes its prefix list, longest first, so "/dev/nvme" is tried before "nvme". Each platform also gets a short string of its accepted forms for the refusal message.

For the edge cases, the drive must be strictly longer than the prefix, so a bare "nvme" with no digits is left alone. Something like "nvme0n1" fails the digits check and comes back unchanged, as does any text that matches no prefix. That also covers plain numbers and "sim" names. The callers that parse drive text still need a look, so they apply this mapping and use PlatformDriveNameForms when refusing bad input. Tests should pin down both prefixes on each platform, plus the prefix alone, trailing non-digits, and passthrough of plain numbers.